Scheduler timers break on odd numbers. One frame whose step is not a number leaves a timer stuck, and it never fires again. A NaN interval or delay, which a script can pass, also means the timer never fires, where it should act like a zero span. The scheduler's time scale accepts NaN, negative and infinite values without complaint, and these freeze or reverse every timer. I want zero-like or NaN spans to pass at once and endless spans to never pass. A NaN frame should be skipped. A bad time scale should be refused with a log line and leave the current scale in place.

Today `CCTimer::update` adds `dt` straight into `m_fElapsed` and then compares it with `m_fInterval` or `m_fDelay` using `>=`. A single NaN `dt` makes `m_fElapsed` NaN for good. Every later comparison is then false, and neither the reset to 0 nor the subtraction of the delay ever runs, so the timer is dead. A NaN interval or delay has the same effect from the other side. `setTimeScale` is an inline setter in the header, so a NaN, negative or infinite scale goes straight into every `dt` the scheduler hands out. An infinite scale times a zero-length frame gives NaN, which leads to the same freeze.

For the step, I compute the new elapsed value first and return without storing it when it is NaN. The clock stays where it was, which probably matches how actions already treat a NaN step. For the spans, I put the comparison in one small helper in the anonymous namespace. It runs the span through `ccSaneDuration`, which probably maps zero-like and NaN spans to something that passes at once, then returns false for an infinite span and otherwise compares `elapsed >=` the sane span. All three comparison sites use it: run-forever, delay and interval. Patching each `>=` separately would spread the NaN and infinity rules across three places.

For the time scale, I move the setter out of line. It refuses anything that is not finite and at least 0, logs the rejected value together with the scale it keeps, and leaves `m_fTimeScale` unchanged. The header comment needs to say this. Zero stays allowed, since pausing time is a normal use. The file needs `<cmath>` and the duration header. The other `dt` consumers, such as particle systems and armature speed, probably need the same care, and that is worth a look.

A table-driven test over ten ticks of 0.125 s should pin this down. It should check that a zero or NaN interval fires once per tick even with huge repeat counts, and that an infinite interval never fires. An infinite interval after a delay should fire once. A NaN delay should pass at once, while an infinite delay should block. A NaN tick, whether in the interval phase or during the delay, should be skipped without losing later fires.